When the window is resized, the editor reports the resize ahead of keys that were typed before it. A key pressed for the old window then counts as typed into the new one. This is worst when the resize leaves the window too small to use, because the earlier keystroke can be lost or misapplied. The resize should take its place among the keys. Keys typed before the resize are delivered first, keys typed after it come after, and however many resizes arrive in between, only one is reported.

Today the reader loop checks the wake pipe before it reads the terminal. When a signal wake carries 'R', the loop calls queue_.PostResize() at once. KeyQueue then reports ResizeEvent ahead of every queued record. Keys the user typed just before the window changed, some still sitting in the terminal's buffer and some decoded but waiting in records for queue room, end up behind the resize. The ordering is wrong in two places: the reader posts too early, and the queue jumps the resize to the front.

In the queue, I record how many records had been put when the first pending resize arrived (put_ and resizeAfter_), count records as they are taken, and report the resize only once taken_ has reached that mark. Further PostResize calls while one is pending do not move the mark, so repeated resizes still collapse into one. ReadKey and KeyWaiting have to call PeekLocked before the resize check, because PeekLocked can drop empty head records and advance taken_. In the reader, I read the terminal before handling the wake byte, since what the terminal holds was mostly typed before the signal was noticed. I also defer the resize with resizeAfterPending_ until pendingNext_ has caught up with records, and post it from the spot where the pending batch is cleared too. A read failure has to be remembered in inputGone and acted on after the wake bytes, so a hangup byte in the same poll round is not lost. The stop check moves after both.

The queue test should pin down several things. Repeats of a key before a resize come first. Two posted resizes yield one ResizeEvent. A key put after the resize comes after it. A later PostResize on an empty queue is reported at once. In the end-to-end storm test, the delete typed just before the thousand resizes should still count in the saved text.